When a start fails, the main window shows a clear, user-facing sentence, such as one naming the missing speaker device or the taken UDP port. The Settings sheet's "last error" shows something else: the engine's raw message, like "speaker pipe not found: …". Both places should show the same readable sentence for the same failure. The sentence should follow the engine's reported failure reason, not whatever wording the engine's text happens to use.

Today the controller keeps two things after a failed start. The first is lastError(), which holds the engine's own text; the real-engine test for a missing pipe checks that it starts with "speaker pipe not found: ". The second is startFailure(), the sentence the main window shows. The Settings sheet reads the first, so it shows wording users should never see. It also works only if the engine text matches what the controller guesses from it. I want the engine to report a reason code through an api.startFailure call. The controller then builds the single friendly sentence from that code, and lastError() becomes that same sentence. Matching on the engine's strings is brittle, and the fake's tests already set text like "listener failed" that says nothing about a port being taken.

The fake engine gets a startReason field, set to KP_START_INTERNAL when a test leaves it unset. Its startFailure hook returns KP_START_OK while startError is empty, and startReason otherwise. Every test that forces a failure then sets a matching reason: port taken, speaker missing, same device, listener failed. In the real-engine tests I pin that lastError() equals startFailure() for both the missing pipe and the taken port. The Settings test checks the exact same-device sentence and that it matches startFailure(), whatever short text the engine gave. I still need to check that the controller sets no error when the reason is OK.